Reading a configuration file holds more memory and makes more copies than it needs to. Today the tagged-value reader keeps a second, lowercased copy of the whole text just so it can search case-insensitively, and every value is copied out of the text before being converted. For large files with big record lists this doubles memory and wastes time. The wanted behaviour is case-insensitive tag lookup without the duplicate text, and values that can be read in place.

Right now TaggedValueReader keeps text_ and also folded_, which is LowerAscii(text_). Find does a plain byte search on folded_ starting at position_. ExtractTaggedValue then copies the value out with substr. So the whole file exists twice in memory, and each value, record lists included, is copied once more. I want to remove folded_ and fold case while comparing instead. Every tag opens with "<%%", so Find can jump from one '<' to the next with text.find and match the rest of the needle character by character, calling LowerAscii on each text byte. It skips index 0 because that character is already '<'. I check the loop bound, foldedNeedle.size() <= text.size() - at, before reading any bytes, so a needle near the end never reads past the text. If the needle matches up to its full size, the position of that '<' is returned, which is the same offset the folded search gave.

Next I add ExtractTaggedView. It returns a string_view into text_ that stays valid as long as the reader does. ExtractTaggedValue becomes a copy of that view, so both behave the same. Callers that should use the view still need a look, probably ReadConfigurationFile. Tests should pin down mixed-case tags, a needle right at the end of the text, text with no '<', and the position_ behaviour when a closing tag is missing.